A small progressive JPEG that repeats its scans many times keeps JPG::Load busy for minutes, because every scan is another pass over the whole picture. Such files should be refused quickly, returning null, instead of tying up the decoding thread.

Today Load decodes through libjpeg with a custom error manager that longjmps out on failure. It returns null for undecodable data, for channel counts other than 1 or 3, and for sizes Image refuses. Nothing limits how many scans a file carries. libjpeg passes over the whole picture for every scan, so the cost grows with the scan count times the pixel count, not with the file size. A tiny file can cost a lot. Encoders write up to a dozen scans or so, so a cap of 256 leaves normal files alone. I can enforce it with a libjpeg progress monitor, installed just before jpeg_start_decompress. It checks input_scan_number and calls the existing JpgErrorExit once the number passes the cap. That reuses the cleanup path we already have.

The header comment for Load has to list this as another case that returns null. A test should build a small progressive file with its first scan repeated a few hundred times. It should expect decoding to fail with no pixels, while the damaged-file cases around it keep their results.